German sheets need postcode rosters built at load time, but the builders cannot use a live Index. They work from a raw roster source that has not passed open's checks. So they need the same bounds-checked, UTF-8-validated lookup of a string by its offset in a names pool.

Today the only way to read a pool string is the member Index::name. It takes the length byte at the offset with try_u8 and the bytes after it with try_sub, then checks UTF-8. On any failure it returns an empty view. That logic is tied to names_ on a constructed Index. The German roster builders are static and get a DeRosterSource holding the raw names view, so they cannot call the member. Copying those few lines into the builders would let the checks drift apart. I'd rather lift the body into a free function over a ByteView, declared in the header next to the other free helpers, and have Index::name forward to it.

Behaviour for existing callers should stay the same. That includes an empty result on an offset out of range, a truncated string or invalid UTF-8. A test should pin those three cases on a hand-built pool, for both the free function and Index::name.